The delete-account dialog's screenshot samples are taken at one window size, and nothing covers the card at other sizes. I want samples of the choice step in a roomy wide window and the confirm step in a small window. That way I can see the card fit without a bar when there is room, and scroll when there is not.

The list returned by accountSamples has delete-account entries that build the screen with accountSample and then drive the dialog through startDeletion. One of them clicks the wipe option, and account-delete-confirm at 900 by 820 also presses continue to reach the confirm step. Every sample stays at that one moderate size. That matters now because the dialog is getting a resizeEvent that turns the scroll area's vertical bar off when the column fits. Before, a bar shown while the card was still lower could stay and make the narrowed text wrap further. A sample at only one size would never show either case.

I'll add two entries next to the existing ones. account-delete-choice-wide, at 1280 by 800, just opens the dialog. account-delete-confirm-small, at 720 by 560, picks wipe and presses continue, the same way the existing confirm sample does. These are the sizes the new dialog test loops over, so the pictures match what that test checks. The confirm step is the taller card, so it is the one to show in the small window, where it should scroll from the title.